Today the serial device decides how a port name such as "COM2:" turns into a device path, and the port override is fixed when the device is constructed. I want the MCU port to settle the path itself, honouring the port the user gives, and the device to simply open a path. Then the mapping lives in one place, and tests and tools can open any path directly.

Right now CMcuPort::OpenAndIdentify passes the symbolic name to serial_.Open and then asks serial_.LastOpenPath() which path was actually tried. So the name-to-path rule and the override (FENNWICK_PORT, or an explicit path passed to the SystemSerialDevice constructor) belong to the device. Fakes have to accept COM names, and the ports command reaches into SystemSerialDevice::MapPortName. I am moving that rule into a free function, ResolvePortName(name, given), in platform/port_name.h. OpenAndIdentify calls it with givenPort_, records the result in identify_.portPath, and opens that path. This means portPath is set before the open, so a failed open still reports the path it tried.

An empty given string still counts as none. Unknown names like "COMx:" pass through unchanged. The device constructors lose their path argument, Open takes a std::string, and every fake and test caller changes to match. Tests should pin the resolution table, check that the given port beats the environment, and check that portPath is right on failure.